When the engine is started as a daemon from a terminal that its parent leads as session leader, the daemon can die right after the parent prints "Daemon up and running at PID …". This happens under a supervisor that owns a terminal, or with setsid at a terminal. The parent exits and the terminal is hung up. A child that has not yet run is still in that session and is killed by the hang-up. The parent must only report the daemon as up, and exit, once the daemon can no longer be ended by that hang-up. Otherwise supervisors see a success that is false.

Today Sys_Daemon flushes, forks, and lets the parent print "Daemon up and running at PID %d" and call Sys_Exit straight away. The child calls setsid() only afterwards, together with closing a terminal stdin and setting quietConsole. Nothing orders these two processes. If the parent leads the session that has a controlling terminal, its exit hangs that terminal up. A child the scheduler has not run yet is still in the session, so SIGHUP reaches it and kills the daemon that was just announced.

The fix is to move setsid() to the very start of the child and to make the parent wait until the child has done it. I considered a sleep or polling the child's session id from the parent, but both are racy or awkward. A pipe is simple and exact. I open it with pipe2 and O_CLOEXEC so it does not leak into anything exec'd. The child calls setsid(), writes one byte and closes its end. The parent closes its write end and blocks reading one byte, retrying on EINTR, as the child does for its write. If the read returns anything but 1, the parent reports a fatal error naming the PID and returns rather than claiming success. That covers EOF from a child that died first, and a read error. Both ends must be closed on the fork failure path, and a pipe2 failure is fatal too. The isatty check and quietConsole stay where they are in the child. Only the setsid comment moves.

The tests need a way to run the engine as leader of a session whose controlling terminal is a pty that the test can close. That is a new console mode in the harness, where the child calls setsid and TIOCSCTTY. Tests also need waitEnd, to wait on the parent without draining output the daemon still holds, and a shared helper for parsing the daemon PID. To force the bad ordering deterministically, the test should hold the forked child stopped with ptrace before it runs. The parent must then not announce anything until the child is released. After release the daemon must survive the terminal being closed, and still answer, for example, an rcon over UDP.